Several test suites each repeat the same block for the "leave with half-typed input" check. That block clears the recorded dialogs, queues a Yes or No answer, closes by Esc or the title bar, then compares the questions asked. The copies can drift apart, so the behaviour should be tested one way everywhere.

In this test, after optionally typing "MEIO DIGITADO" into the term editor, the code clears m_r, queues answerYes or answerNo depending on resposta (1 or 0), closes the form with teclaEsc or fechaPelaBarra, and compares the Question texts against an empty list when resposta is negative, or a single TextoPerguntaDescartar() otherwise. The same lines sit almost unchanged in the supplier detail, the justification dialog, the control editors and others. Some of those also repeat the esc/resposta data table. I am moving the closing sequence and the expected list into a shared SaidaTeste.h header, so every suite exercises exit the same way.

Here that means the sequence collapses to comparing sai(f, esc, resposta, *m_r) with perguntasDaSaida(resposta). I pass the recorder by reference because it lives under different names in different suites; in one suite it sits under m_t. The checks after closing stay as they are: visibility matches resposta == 0, and the typed text survives on No. In each suite the same six rows must still run, with the negative-answer case asking nothing.